In the browser build, the day's leader is never raced as the shadow on today's level. The desktop fetches the board's leader at start, but the page cannot wait for it. The page needs a way to hand the game the leader's replay after the game has started. That replay should then be raced whenever it is longer than the player's own best of the day, and at once if the current run has not begun.

Right now race_the_days_leader fetches the leader at start, checks that it has ended, that its seed matches daily_state(choice.day), and that the player's own dailyBest is not ahead, and then moves it into dailyBest. That blocking fetch works on the desktop. The page can only learn the leader later, through JavaScript, so I need an exported entry point next to ostrel_watch_replay. It takes the bytes, their size and a run id, decodes them with decode_replay, and returns 1 when the input is bad or no app is attached.

I won't push the replay straight into dailyBest. Doing that would lose it when the level choice switches or when load_best_daily reloads the player's best. Instead I keep it on BoardPlay as leader and leaderRun and call take_day_leader. take_day_leader reapplies the race check, which I split out of race_the_days_leader as race_kept_leader. switch_level_choice also has to call race_kept_leader after load_best_daily. If dailyBest actually changes while runTicks is 0, the shadow has to restart. Tests should cover these cases. A malformed buffer returns 1. A leader that is shorter than the player's best, or has another seed, is ignored. A run already in progress keeps its shadow. Switching back to the daily level picks the kept leader up again.